A carousel of web images keeps its decoded pictures after it goes off screen. They stay in its page views and in the image loader's memory cache, so a screen the user has left, such as one under a pushed screen or a hidden tab, still holds hundreds of kilobytes per large photo. A hidden carousel should hold no decoded pictures, and the downloaded bytes should stay on disk. When the carousel is shown again, the page on screen must be there on the first paint, with no placeholder flash and no new download.

Today the carousel's hideEvent only stops the auto-scroll timer, and showEvent only starts it again. Each page's ImageView keeps the image it was given. In ImageLoader::deliver, every decoded picture that is not null goes into memory_, whether or not anyone still wants it. The memory held by a carousel therefore lasts as long as the cache is willing to keep it, whether or not anyone can see the carousel. A photo decoded to cover a 375×195 page costs a few hundred kilobytes, and a carousel has three pages in use.

The simple fix is to clear the page views on hide and call reloadPages again on show. That alone frees nothing from the loader's cache. It also makes the return visibly worse: setImageWithURL shows the placeholder first and decodes in the background, so the page flickers. Emptying the whole memory cache is no good either, because other views may share those entries. What I need is a way to drop the decoded entries of one URL at every size. The cache key is the URL itself or the URL followed by " @" and a size, so matching on both forms catches every size. I also need a way to show one picture synchronously when its bytes are already local, taken from memory or decoded from the disk cache, and otherwise to report false without touching the network. On show, only the middle slot takes that synchronous path. Its neighbours can load in the background as usual.

One case is easy to miss. A fetch can still be running when the carousel hides. Cancelling the page's load stops its callbacks, but deliver still puts the finished picture into memory_. So a Fetch needs a flag saying whether its result goes to the cache. Forgetting a URL clears that flag on any in-flight fetch. Any load that later joins the same fetch sets the flag again, because someone wants the picture after all. Other cases: the synchronous path returns false for an empty or unloadable URL. An empty size means the picture's own size. Carousels of named images, and carousels with no items, release nothing. A guard keeps the release from running twice.

The carousel side has several pieces. releasePictures cancels each page's load, clears each page, and forgets each URL. A picturesReleased_ flag makes showEvent reload with the current page drawn immediately. fillPage gets a "now" argument and falls back to setImageWithURL when the cached attempt fails. A small helper, setCachedImageWithURL, sits next to setImageWithURL. The header comment should say how a hidden carousel behaves.

The tests need to pin down four things. First, the synchronous call does nothing and fetches nothing for a picture that was never downloaded. Once loaded, it serves from memory. Forgetting one URL shrinks the cache without emptying it, and forgetting the other empties it. After that, the call decodes from disk at the requested 4×4 size, and the hit count stays at 2. Second, a three-image carousel whose neighbours have arrived (three hits, over 400 KiB cached) has a null current image and an empty cache when hidden. Shown again, it shows red at once and still shows red after a short settle, with no fourth hit. Third, a slow picture hidden mid-load never enters the cache. Fourth, after clearing the disk cache, a load made while the carousel is hidden that joins the in-flight fetch keeps the picture in memory. That load probably has to ask for the carousel's page size, 375×195, so that it shares the same fetch key.